When the program is started a second time with the same settings folder, it says "The program is already running with the settings in …". On Windows the folder in that message comes out in the wrong letter case, lowercased, not as the user wrote it. The message should show the folder as the user knows it. The one-window-per-folder rule must stay exactly as strict: a relative path, a path with "..", or different letter case on Windows must still count as the same folder. The check for a copy already running on that folder should also be dependable.

Today `SettingsFolder()` builds one text and uses it twice. It takes the folder of `kSettingsPath` and normalizes it for dots, absolute form, long names and case. `OnInit` passes it through `InstanceName` to a `wxSingleInstanceChecker`, and it also formats the same text into the already-running message. `wxPATH_NORM_CASE` is what makes "C:\Foo" and "c:\foo" one key, but it also lowercases what the user reads. These are two purposes, so I give `SettingsFolder` a `bool asKey`. Only the key path adds `wxPATH_NORM_CASE`. Both forms keep `wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE | wxPATH_NORM_LONG`, so the message still shows a full absolute path with ".." resolved and short names expanded. It just keeps the user's letters. A second helper would duplicate the normalization, so a flag is the smaller change.

At the same point I swap the checker for a `rq::app::FolderLock`. It is built from `InstanceName(SettingsFolder(true)).utf8_string()` and asked `AnotherCopyRunning()`. The old code only set `alreadyRunningHere` when `Create` succeeded, so a failed `Create` probably skipped the check without any sign. With a project-owned lock, that behaviour is ours to define and test. The member in the app class becomes `folderLock`, the `wx/snglinst.h` include goes, and the header needs to see the `FolderLock` declaration; I still need to check where that lives. In the already-running branch I release the lock with `folderLock.reset()` before the message box, as before, and compute the display text only there.

A test should fix both sides. The key from `SettingsFolder(true)` must be equal for relative, "..", and differently-cased spellings on Windows. `SettingsFolder(false)` must keep the given case while still being absolute. A second lock on the same key must report another copy running, and it must stop doing so once the first is released.